Parsing time stamps is slower than it needs to be. These values are written in Fortran 1PE style, with a single digit before the decimal point. The parser should handle that common shape quickly and give exactly the same results for every input it already accepts.

scan_simple_double skips an optional sign, then calls take_digits to collect the integer part into significand. The number of integer digits is p - integer, and after that comes the fraction. For 1PE output the integer part is always one digit followed by '.', so the general digit loop does work it doesn't need to. When at least two characters remain, the first is a digit and the second is '.', I can set significand from that one digit and step p forward by one. Everything after that runs unchanged: digits still comes out as 1 and the fraction path starts at the '.'. I'm not adding a separate 1PE parser, because keeping one code path means exponents and fractions are still handled in a single place.

The edge cases are inputs that don't match the shape. Multi-digit integers, a leading '.', a lone digit at the end of the buffer, and a digit followed by something other than '.' all fail the check and go to take_digits as before. The check reads p[1] only after confirming two bytes remain. Tests should show that "1.234E+05", "-9.0E-01", "12.5", "5" at end of buffer, and ".5" all parse to the same values as before.